Writing the results is the one step of a run that a cancel barely reaches. Once the grid files are written, the archive and the report run over every cell with no check, so on a large grid a cancel waits until they finish. The facies-code file also repeats the whole grid with its own ACTNUM, which can disagree with the one in results.grdecl. A project whose models share no zone is only found out after all the modelling, as a results file with no active cell. I want the write step to stop promptly on cancel, one consistent ACTNUM across both files, and such projects refused at the start with a message that names the models and their zones.

In the write step, the grid writer is the only part that polls the cancel. The values are copied into the keywords without a check. writeArchive writes through a plain CFile. makeReport then walks the cells several times: in summarise, in the ReportGrid volumes, in cellValuesOf, codesInZone, zoneVolumes, the porosity–permeability correlation and makeChecks, and none of these look at the cancel. The only check comes at the very end, after the report is written. The facies keywords go through writeGrid into a file of their own with its own grid, so that file's ACTNUM reflects only the facies, which hold a value everywhere. Its ACTNUM then marks cells active that results.grdecl marks inactive.

For the polling I want the same rhythm the grid files now use, which is ms::BatchedProgress: one progress call per 65,536 values, and a false return when the host asks to stop. I'll wrap it in a small WritePoll that throws StepFailure with the existing "writing the results: cancelled" text. That keeps the message the same as the grid writer's cancel, which the succeeded helper also maps to that text. makeReport creates one WritePoll and passes it down. ReportGrid holds a reference so that the helpers that take cells can poll without a new parameter. I poll once per cell rather than once per loop, because a single zone on a big grid is itself large.

The archive is written by CArchive, which hands bytes to its CFile, so a CFile subclass whose Write polls is the least intrusive hook. I count count/4 values per write, roughly one per float. For writes under four bytes that is probably a zero step, which I expect BatchedProgress to ignore, but it needs a look. The difficulty is unwinding: when the StepFailure leaves, CArchive's destructor may flush its buffer, and a second throw from there would be fatal. So after a cancel the file drops every later write. The file lives in the staging folder, which is abandoned anyway. StepFailure is not a CException, so writeArchive's catch probably lets it through to runProject.

For the facies, I'll write results.grdecl once with the facies keywords passed as companions, so that ACTNUM covers both files. The facies file then gets only its keyword through writeKeywords and is read after the results file, as an include in a deck would be. I'll also reserve the keyword vectors and poll while they fill. The step text and progress message now come from one writing helper for each output.

The empty-ACTNUM case is predictable from the project alone. If no zone is modelled by every model, no cell can hold a value of each. requireSharedZone checks this right after parsing, before checkOutputReplaceable, and lists each model's output with its zones. It uses different wording for the single-model case, which models no zone at all.

While reworking the report I'm replacing the full sort in statsOf with percentilesOf. It uses nth_element on ascending ranks, each within the part after the previous one, and takes the next rank's value as the minimum of what follows. It drops undefined values, returns NaN for an empty set, and uses low when the rank is the last. Tests should check it against the sort-based interpolation, including many tied values, a single value and unsorted requested percentiles. They should also read results.grdecl followed by the facies file as one deck and expect PORO then FACIES with the same active layers as the results file alone, the facies file starting with its keyword, and a project without a shared zone refused with its message.